The HTTPS REST client sits in the MEXC layer and is tied to MEXC: it signs requests itself and always sets the MEXC API key header. Its endpoint type is therefore named and located as MEXC-specific. The wanted outcome is a generic HTTPS client in core, usable by any connector, with MEXC signing layered on top. The simulator bindings should then build their endpoints with the generic type.

The pybind module that exposes the simulated MEXC connector builds its settings by assigning a mexc::RestEndpoint with host "localhost", the simulator's REST port as a string, and a 3000 ms timeout. The client is being moved into core as a generic https namespace. There, build_request takes arbitrary headers instead of hardcoding X-MEXC-APIKEY. MexcSettings::rest becomes an https::Endpoint that defaults to "api.mexc.com". This binding no longer compiles against the old name, so it has to use https::Endpoint.

The endpoint keeps the same three fields in the same order, so the brace initialisation stays host, port string, timeout, and the 3000 ms value is unchanged. The binding probably gets the type through the MEXC connector header, which now includes core/https_client.hpp. The test helper SimProcess::rest gets the same rename. A quick check from Python should confirm that the connector still builds and reaches the simulator's REST port for listen-key creation and renewal.